The README tells users to run the import end-to-end test on their own agency files with a `korvanhost_tests --gtest_filter='...'` command. Nothing checks that this filter still picks out exactly that one runner. If a test is renamed or added, the command can quietly run the wrong tests, several tests, or none. One test in the suite also has a name that misdescribes it: it says the map is named by the environment, but the test is about files going one after another into the chosen map. Users need the documented command to stay accurate, and each test name should say what the test checks.

The README gives a command of the form `korvanhost_tests --gtest_filter='...'` for running the end-to-end import on the user's own folder. The test meant to be run that way is ImportEndToEndTest.AgencyFilesOfAFolderNamedByTheEnvironment. Right next to it sits TheFilesOfAFolderGoIntoTheMapTheEnvironmentNames, which shares a lot of wording with it, so a wildcard pattern in the README could easily match both. Nothing ties the README to the test names today. I also want to rename that second test to TheFilesOfAFolderGoOneAfterAnotherIntoTheChosenMap, which matches its comment and keeps it away from the runner's name. The README filter probably needs a look to confirm it still matches the runner alone after the rename.

I don't want to hard-code the filter in a test, because that would only check my copy of it, not what the user reads. The test will read README.md itself, from QEL_TEST_DATA_DIR plus "/../../", and pull out the quoted filter with a regex on `korvanhost_tests\s+--gtest_filter='([^']*)'`. I could match the filter against the test names myself, but gtest's own filter rules (wildcards, negative patterns) are easy to get subtly wrong. So I'll re-run the test binary itself, found through QCoreApplication::applicationFilePath, with --gtest_list_tests and that filter, under QProcess. The run waits at most 60000 ms. Then I'll parse what it lists. Suite lines start at column 0 and test lines are indented two spaces. The "Note: Google Test filter" line and any "Running" line are skipped. Each indented line is appended to the current suite name.

The test asserts that the regex finds the command, so a reworded README fails loudly instead of passing vacuously. It also asserts that the child process finishes. It then expects the listed tests to equal exactly {"ImportEndToEndTest.AgencyFilesOfAFolderNamedByTheEnvironment"}. That catches both an over-broad filter and a stale name. The test needs QProcess, fstream and regex. Running the child with --gtest_list_tests means it executes nothing, so it cannot recurse into itself.